In the pinned-folders settings tab, a long file or folder name in a pin row pushes the layout wide instead of fitting the row. The chooser dialog for picking something to pin also puts a whole sentence in its title bar and shows no message. Long names should be shortened with an ellipsis so the row stays within its width. The chooser should have a short title, with the full instruction shown as its message.

Right now makePinRow builds the name label as a plain QLabel. Its size hint is the full width of the text, so a long name widens the row, and the stretch after it can't make up for that. Other settings rows in the project are moving to the shared ElidedLabel, which cuts the text with an ellipsis. I'll use it here too, so that every name label behaves the same, rather than writing eliding code just for this tab. I keep the setTextFormat(Qt::PlainText) call on the label. That way names with markup-like characters still show literally, as long as ElidedLabel keeps that property. I still need to check this.

In pickAndPin, ChooserOptions.title currently holds the whole instruction sentence. I'll give it a short tr() title, "Pin a file or folder", and move the sentence into options.message, also wrapped in tr(). A test should check that the chooser gets that title and message, and that a long pinned name is shown elided in its row.